Unpacking an archive currently inflates each entry completely into memory before anything reaches the disk. A large watchface, picture or database can therefore take as much memory as its full size, and very large entries may not unpack at all. Entries should instead go to the disk as they are read. The existing guarantees must still hold: a damaged entry must never leave a half-written new file behind, and it must never truncate or replace a file that was already there. Such entries are still reported as undelivered.

Right now unpackArchive calls ZipDirectory::entryData to fill a QByteArray and checks crcOf against entry.crc. Only after that does it hand the whole buffer to writeTarget. writeTarget writes a new file with QFile opened NewOnly and removes it if the write fails. It replaces an existing file through QSaveFile. Because the CRC is checked before any write, a bad entry never touches the disk. The cost is that the whole uncompressed entry sits in memory at once.

I want writeTarget to take the archive device and the entry and stream the data through ZipDirectory::copyData straight into the QFile or QSaveFile. The catch is that the CRC, an overrun past the declared size, or a corrupt deflate stream only show up at the end, after much of the data is already on disk. So copyData has to fail in all those cases. The existing fallbacks then handle it: cancelWriting keeps the old file untouched, and removal cleans up the new one. I'm not using a temporary file plus a separate verify pass, because QSaveFile already gives me that for existing files. Checks that need only the headers move to a deliverable() call made before the target is opened, so a refused entry never creates and then deletes a file. claimed now grows by entry.uncompressedSize, since there is no buffer left to measure. copyData therefore has to enforce that the written size matches. crcOf is no longer needed and goes away.

For the hostile tests, the data must be larger than the chunk size so the faults come late. I want cases with a flipped CRC on deflated and on stored data, a stream that runs past its declared size, and a deflate body corrupted near its end. All but the corrupt body run both over an existing file and as a new file, and each must be reported undelivered. Separately, large deflated and stored entries with marker bytes must come out whole and byte-identical.